The fused front-ends `im2col_1d`, `huber_loss` and `cross_entropy_fused` compute their forward results but record no backward pass. Any model that goes through them cannot be trained by the autograd graph. That covers 1-D convolution via unfolding and the two fused losses. Matmul, the reductions and the pointwise ops are gaining gradients, and these three should too. They should give the correct gradient on both CPU and CUDA. The target of cross-entropy is treated as a constant. A loss that receives a gradient that is not a single element should be rejected with a clear error instead of silently misbehaving.

Today each of these three front-ends calls `route` with its name, contiguity policy, operands and host/CUDA entries, and nothing else. Judging by how the neighbouring front-ends are being extended, `route` probably accepts an extra builder. That builder takes the operand array and the result, and returns a `BackwardFn` that maps the incoming gradient to one gradient per operand. So the work is to write a builder for each op here and pass it as the last argument. The builder should capture what it needs by value, because the closure outlives the call.

For `im2col_1d` the gradient is the adjoint of unfolding: every input position sums the column entries it was copied into. There appear to be fold kernels, `col2im_1d_cpu` and `col2im_1d_cuda`, with a signature matching the unfold kernels. So I allocate a tensor of the input's shape on its device and make the incoming gradient contiguous, since the fold kernel reads dense columns. I pick the kernel by `is_cuda()` and pass the three input dimensions and the window. The builder captures `window` by reference, but the inner closure has to copy it (`w = window`), because the reference dies when `im2col_1d` returns. Whether the fold kernel zeroes or accumulates into its output needs a look. If it accumulates, the fresh tensor must be cleared first.

Both losses are means that return a single value, so the incoming gradient `g` should have exactly one element. I add a small helper, `single_value`, that checks float32 and size one, throws `invalid_argument` naming the shape otherwise, and reads the element with `get_scalar_flat`. On CUDA that is a single four-byte copy. The alternative is to pass a device pointer into the backward kernels, but that would mean changing their interfaces. A scalar scale keeps the backward kernels as plain "compute elementwise gradient times scale" routines.

For Huber, with d = pred − target, the derivative is d inside delta and ±delta outside, scaled by g/n where n is the element count. The target's gradient is the negation, so I call the same backward kernel (`cuda_huber_loss_backward` or `huber_backward_cpu`) with `-scale` rather than negating afterwards. That costs two kernel launches but no extra pass. For cross-entropy the logits get (softmax − onehot) · g/batch. I have to return something for the onehot slot. I return an explicit zero tensor of its shape, made with `new_tensor` and `fill_zero`, to keep the targets constant. Returning `nullptr` is how matmul signals "no gradient", but that is tied to `requires_grad`, and here I want the target's contribution to be zero even if someone flags it.

Edge cases worth noting. Huber's n comes from `pred->size`, so a shape-broadcast target is not handled here. That is fine only if the forward already requires matching shapes, which should be checked. A zero-batch input would divide by zero, but the forward mean would already be undefined there. The backward closures keep `pred`, `target` and `logits` alive through shared pointers. These are inputs, not the result, so there is no ownership cycle.

Tests should compare each gradient against finite differences on CPU and, where available, CUDA. One case should use an im2col window with stride smaller than kernel size, so overlaps are summed. Huber should be checked with elements both inside and outside delta, and the target gradient should equal the negated pred gradient. Cross-entropy should give zero for the target. A two-element upstream gradient into either loss should raise the expected error.